The slip colours chosen by the colour radio buttons are stored in process-wide globals, CorDarf and CorGare. Every form instance shares the same values, and the state leaks between tests and windows. Each form should own its DARF and GARE colour choice, and the existing tests should check that per-form state, both the black-and-white default and the coloured values.

Right now CorDarf and CorGare are defined at file scope in the form's source, initialised to 0 and exported through an extern declaration in the header. The header comment says they hold 0x00BBGGRR, with 0 meaning black and white. The RBCor and RBPB handlers probably write these globals, using kCorDarfColorido and kCorGareColorido for the coloured case. Since there is one copy for the whole program, a second TfrmZavenor, or a fresh fixture in the test, inherits whatever the last form chose. That is why a default check like "CorDarf is 0" only holds by accident. I will move both values into TfrmZavenor as public members defaulting to 0, and keep the comment with them. Public fits because the tests and the printing code read them directly. Making them static members would only rename the shared state.

Every reader and writer in the source has to be switched to the member, and I will grep the other files for uses of the old global names. In the tests, the checks in the initial-state test and in colourOptions become w->CorDarf and w->CorGare. The tests should pin down four things: both values start at 0; RBCor sets 0x9D0602 and 0x1D611F; clicking RBCor again changes nothing; RBPB brings both back to 0.